The island view tests and the toast controller test fixture carry clutter that makes them harder to read and maintain. The view tests wrap every short literal in QStringLiteral even where a plain string compares and converts just as well. One view test checks the file count badge by sampling raw pixel colours around a hard-coded point, which ties it to exact colours and geometry. The controller fixture keeps a helper that only forwards to another and an include nothing seems to use. I want these tests trimmed to what they actually need to say, so they fail only for real behaviour changes.

The island view fixture's `show` builds a `ToastViewInputs` with one entry per file. Each entry's size is the constant "1 KB", and the four action callbacks append a word to `m_actions`. Every one of these strings is wrapped in QStringLiteral, and so are the expected values in `BadgesActOnlyWhileHovering` and `ANewFirstFileBumpsTheIslandAndItSpringsBack`. None of these sites needs it. They sit in test code, where the compile-time QString buys nothing, and they make the interesting part of each line harder to see. The lines that use `.arg(i)` are different, because they need a QString to call `arg` on, so I leave those as they are.

Dropping the wrapper only works if plain `const char*` converts to QString implicitly. The size field gets brace-initialised from "1 KB", `m_actions.append("mark")` relies on the conversion, and `EXPECT_EQ` against a QString uses the QString/char-pointer comparison operator. If the build defines QT_NO_CAST_FROM_ASCII for the test target, all of this stops compiling, so I need to check the test target's compile definitions before relying on it. I should also confirm that the size field really is a QString and not some other type where a bare literal would pick a different constructor.

`CountBadgeOnlyWithTwoOrMoreFiles` renders the island and counts pixels in a 15×15 window around a point just inside the top-right corner of `islandpainter::iconRect(820, 14)`. It treats a pixel as accent when blue is above 200 and red is below 60. It expects zero such pixels with one file and more than 40 with two. That pins a colour threshold, an offset of two pixels from the icon corner, and a pixel count. Any restyle of the badge or accent colour, or a nudge in its position, would break the test even when the behaviour is right. I prefer to drop it rather than move the thresholds around. If the "only with two or more files" rule needs coverage, it is better asserted at a level that does not depend on rendered colours, and I should probably look for whether such a check already exists. The remaining view tests in the file keep their own pixel and geometry checks and are left as they are.

In the controller fixture, `addFile` only forwards its name and bytes to `track`, with a default payload. Keeping two names for the same action invites drift, so I remove it. Any callers then have to use `track` directly, and I need to search that file for remaining `addFile` uses before building. The `<sys/stat.h>` include looks like a leftover. I drop it, but I still need to check that nothing in the fixture still calls `stat`, `chmod` or similar.

There is no new behaviour to pin down. The right check is that both test files compile and every remaining test passes unchanged. In particular, the `m_actions.last()` and `contentKey()` assertions must still compare as QString equality and must not fall back to pointer comparison.